The random-input test for host bytes and keys only checks bounds when a field happens to be active. It can pass while key handlers and fields barely run. It should prove that it actually drives keystrokes and opens fields often enough to be meaningful.

Right now HostBytesAndKeysStayInBounds runs 3000 rounds. Each round feeds a random Sequence(), then sends up to Any(12) random keys. Keys are only sent while keyboard.handler is set, and the width/col bounds asserts only run when Field.active is true. If the generator rarely installs a handler or opens a field, the test still passes, because every assertion sits inside a condition that may never hold. A green run therefore says little about the handlers and may only show that the parser doesn't crash.

I'll count key deliveries in the loop's increment clause, so only keys actually passed to the handler are counted. I'll also count rounds where Field.active holds. At the end I'll expect keys above 3000 and fields above 300. I use EXPECT rather than ASSERT so that both coverage failures are reported. These thresholds are loose floors, not exact values. They should hold unless the sequence generator or the handler setup regresses, and that regression is exactly what the test should now catch.